When a WARC record's Content-Length is wrong, the reader can lose records after it. A length that is too long, even far beyond what a record may hold, or one that is too short should cost only the damaged record. The five good records around it must still be read, whether the file is plain, has one gzip member per record, or is one gzip member. The failure report should also say what was skipped: the offsets passed over, or that reading went on at the next record header in the same member. A gzip member cut short must not hide the member after it.

Today the damage test covers a record whose Content-Length of 4 does not match its content, in a plain file. The report is "failure @offset: the record's Content-Length (4) does not match its content", and reading then resumes at the next record. What is not pinned down is how far that recovery reaches. If the declared length is larger than the real content, the reader probably trusts it and reads on into the following records, treating their headers as body. Those records are then lost or pulled into one failure. In gzip layouts the same overrun can cross member boundaries. A truncated member is also tested only at the end of the file, so nothing shows that a member after it is still found.

The cause is that Content-Length is treated as authoritative when it should be checked against where the next record really starts. I want recovery to look for the real start of the next record rather than land wherever the declared length says. In plain files and one-member-per-record files, the reader can then say exactly which span it skipped, from the damaged record's offset to the next good record's offset. When all records share one gzip member, there is no compressed offset for the resync point. The honest report there is that reading went on at the next record header in the same gzip member. So the message gets a suffix after a semicolon, and the existing expectation for the length-4 case has to gain "offsets A to B were passed over".

I don't want a separate path for each kind of wrong length. The new test varies the change: 500 bytes too long, 1,000,000,000 too long, and 7 too short. The huge case is the one to watch. It goes well past what a record may hold, yet the expected report is still the Content-Length mismatch and not the "more than the N a record may hold" message. So the mismatch has to be detected before the size-limit branch takes over, or the limit branch has to notice that the content really ends sooner. I expect the real oversized record to keep its existing message. I also add an oversized-record case where each record sits in its own gzip member, and the next member must still be read at its compressed offset.

Edge cases: the too-short length leaves part of the body in front of the parser, and that body must not be taken for a record header. The search for the next header has to skip it. For truncated gzip, the cut member runs straight into the next member's bytes. The test expects three entries and the third to be "c" at the offset where the following member starts. Decompression therefore has to recover at the next member header rather than give up.

The test builds six records, with the second one carrying the wrong length. It covers three layouts and, for member-per-record, computes offsets from the compressed sizes. For the one-member layout every record reports offset 0, because the reader gives member offsets. The expected list is the five good records at their offsets plus one failure at offset[1]. For the plain and per-member layouts, that failure carries the passed-over span from offsets[1] to offsets[2]. The message includes the change and the layout so a failing combination is easy to see.

Beyond the reader itself, any code that matches on the old failure text probably needs a look, since the message now has a suffix. The record helper must accept an explicit Content-Length override, with -1 meaning the true length, as the test uses it.